Two test files each read the shared library's table of exported symbols their own way. Each opens nm, parses its output line by line, and repeats the same check that every export appears under both its plain name and its type-qualified name. The copies can drift apart. If nm produces no output, for example because the tool is missing, the tests report a long list of per-name misses and never say plainly that the table was never read. I want one shared way to read the exported names with their symbol types, one shared both-names check, and an immediate clear failure when the table comes back empty.

Today `LibraryExportsOnlyTheQivComFunctions` calls `popen("nm -D --defined-only " QIVCOM_LIBRARY)` and reads lines into an `istringstream` split into address, type and name. It checks that each type is "T" and inserts each name into a `std::set`. It then walks a fixed array of export names. For each one it expects the plain name and builds `"_Z" + length + name` as a prefix, using `lower_bound` to find a qualified symbol that starts with it. `BothNamesOfEveryExport` in the protocol file repeats the same pipe, the same parsing and the same loop, except that it skips the type check. The only guard is `ASSERT_NE(nm, nullptr)`. popen probably succeeds even when nm cannot run, so an empty table gets past that guard and shows up only as scattered misses. The closing loop over `names` in the first test then passes trivially.

I'll move the reading into a shared header, `ExportedNames.h`, as `ExportedNames(path)`. It returns an ordered map from symbol name to its nm type letter. The first test needs the type and the protocol test doesn't, so returning both serves both callers. The map stays ordered, which keeps the `lower_bound` prefix search for the qualified name valid. `names.count(...)` also keeps working for the `QivComOpenEx` checks. The both-names loop becomes `ExpectBothNames(names, exports)`, which takes a `std::vector<const char *>` so each test can keep its own list. I'd rather not merge the two lists into one place. Each test still owns its group of exports, and the first test still has to treat `QivComOpenEx` as the one export that has only a qualified name.

In this file the type check becomes a loop over the map's pairs, expecting "T" for every symbol. The final loop that confines every name to a plain `QivCom…` name or a `_Z` name with `QivCom` at position 4 or earlier now iterates pairs too and uses only the name. `ASSERT_FALSE(names.empty())` replaces the null-pipe assertion, so an unreadable table stops the test at once. The protocol test gets the same assertion and the same helper. Any other test that parses nm probably needs a look as well. The helper itself still needs to skip short or malformed lines rather than insert empty keys.

The tests should still show that each listed export resolves under both names and that every symbol is a text symbol. The `_Z12QivComOpenExP13_QivComStructi` symbol must be present with no plain `QivComOpenEx` beside it. A library whose table reads empty must fail on emptiness first.